The GBA emulator test only builds the example ROMs through the example's Makefile and its make fragment. Morvane also installs a CMake package, and nothing checks that a CMake project using the installed package produces ROMs that decode to the same pictures. That path could break unnoticed. The test should build each set of sources, both the shipped samples and the random ones, both ways, and hold every frame from either build against the expected picture. Each result should say which builder it came from, and a failed build should name that builder.

Today gba_test takes MORVANE, EXAMPLE_DIR, SAMPLES_DIR, WORK_DIR and an optional seed. build_roms shells out to `make -s -C` the example with MORVANE, SAMPLES and BUILD set, logs to make-TARGET.log, and check_bitmaps and check_tiles build from it and compare frames. The shipped samples build into WORK_DIR/shipped. The random sources build into random-build, and the damaged-sheet check then edits the converted .c files there and rebuilds.

To cover the CMake route I need two more inputs: the prefix where morvane and its CMake package are installed, and a small CMake project that consumes that package. I'll make the usage MORVANE PREFIX EXAMPLE_DIR CMAKE_PROJECT SAMPLES_DIR WORK_DIR [SEED], so argc runs from 7 to 8. The six paths go through fs::absolute in a loop, not one by one. I'll use an enum class Builder { make, cmake } with a builder_name helper. Each command is built in build_command. For make it is the old command. For cmake it is a configure with the project's arm-none-eabi.cmake toolchain file, CMAKE_PREFIX_PATH set to the prefix, MinSizeRel (matching make's -Os) and -DSAMPLES, then `&&` and `cmake --build -j2 --target`. Because that is two commands, I wrap the whole thing in parentheses before redirecting to the log. Otherwise only the build step's output would land in the log. The log becomes build-TARGET.log, and the failure message leads with the builder's name so it is clear which one broke.

I could run the CMake build as a separate test or a separate binary. Looping over both builders inside the existing checks is simpler, because the expected frames, the capture code and the tally are all shared. Each builder gets its own build directory, make-shipped and cmake-shipped, and make-random and cmake-random, so their outputs never mix. Labels take the builder prefix ("make shipped", "cmake random") so failures point the right way.

The damaged-sheet check depends on where the converted files land. The example's Makefile probably now writes them under build/gfx, since the example sources now include headers of the converted files instead of the .c files. So I'll look for the sheet and map .c files in build + "/gfx/". I'll run this check only for the make build, and pass Builder::make when it rebuilds, because I know that layout and I would only be guessing the CMake build tree's. I still need to check the Makefile to confirm the gfx directory. In check_random_sources, the screen-coverage gap check now comes before any building. That means a bad seed skips both builders' bitmaps too, which is acceptable since the sources are bad either way.

The example programs are changing as well. They become C++ and use copy_words, which needs the arrays to be 4-byte aligned. A mismatch in how CMake and make compile them would show up here as wrong frames, and this test is what pins that down.

The test should pin down that both builders produce ROMs whose frames match the decoded pictures, for the shipped samples and for the random sources under every seed. It should also confirm that the damaged sheet is still caught in the make build, and that a build failure under either builder shows the log's tail, limited to 600 characters, with the right builder named.